Copying rows into a Postgres table that has an INSERT rule bypasses the rule today, because COPY runs no rules. A rule that keeps an audit therefore misses every copied row. Copies into such tables should fire those rules for each row, as an ordinary insert would.

The destination side writes rows with COPY, and Postgres never applies rewrite rules to COPY. A table with an ON INSERT DO ALSO rule (an audit log, for example) gets its rows, but the rule's action never runs. Before choosing how to write, I need to know whether the target has such a rule. I'll look in pg_rewrite for rows with ev_class equal to the table's oid and ev_type '3', which marks INSERT rules, and wrap the check in an EXISTS so the answer is one boolean. I pass the oid as a text parameter cast to pg_catalog.oid and pass the table's displayName so errors name the table, the same way ReadColumns and EstimatedRows query the catalog. When the check is true, the writer has to fall back to INSERT statements.

Those inserts must bind nulls, so the session gains an ExecValues that takes const char* values, and Send takes that form too. The test should cover text and binary paths. It should copy 250 rows with tabs, backslashes and nulls into a table that has an audit rule. It should check that the destination matches the source with the column default respected, and that the audit table got every row.